When the RPC server runs with many worker threads, the idle ones do not really rest. Each of them wakes several times a second to look for connections that have run past their time. With dozens of threads they all wake together, and the calls being served at that moment have to wait for the processor. Idle workers should stay asleep, with only an occasional single wake-up, and read timeouts must still be enforced. A stalled request should still get its 408.

Today every worker thread in the listener loop calls epoll_wait with a timeout of kSweepEvery, which is 200 ms, and calls maybeSweep after it returns. So with 32 threads the process does around 160 voluntary context switches a second while doing nothing. Those wake-ups come in bursts, so threads that are serving calls compete for CPU with a crowd of threads that only check a clock. The sweep itself is already serialized by sweepMutex and nextSweep, so most of these wake-ups find nothing to do.

My plan is to have idle threads wait on epoll without a timeout and to register a periodic timerfd in the same epoll set. It gets its own id after the listen and wake ids, which moves nextId up by one. The timer uses EPOLLONESHOT, so only one thread is woken per tick. That thread reads out the expirations, re-arms the timer with EPOLL_CTL_MOD, and then falls through to the usual sweep. A per-thread timeout is simpler, but it is exactly what costs the wake-ups. I keep the timed wait only while stopping, because each thread then needs to notice shutdown on its own. The timerfd also has to be closed along with the other descriptors, and I still need to check that teardown does this.

The test should pin down both halves. It starts 32 threads with readTimeoutSeconds at 1 and lets them settle. It then sums voluntary_ctxt_switches over /proc/self/task across one second and expects fewer than 40. That bound is far below the old behaviour but leaves room for the five timer ticks and some noise. Finally, a request that declares Content-Length 100 but sends only 10 bytes must still be answered with 408. That proves the sweep still runs.